A regular expression with more lookaheads than the pattern library can hold, for example fourteen "(?=a)" in a row, should be refused outright. The library leaks the memory it built for each extra lookahead, so the checker must treat such a pattern as invalid before the library ever sees it. When that happens, the next rule should apply, just as it does for other patterns past the limits.

Today the checker counts lookaheads, both in Expression::lookahead and in the copies of Expression::factor. When the count passes maxLookaheads it only sets reader.error. Once the library goes past 13 lookaheads in one expression, every further one is an error, and it neither keeps nor frees the expression it built for it. So a pattern with one lookahead too many should be stopped as a whole, not treated as an ordinary read error. I plan to set totals.stop instead. That probably rejects the pattern at once, in the same way the other limits do. It gives the same result the library would reach, without the memory it would lose. The header comment should state this rule too.

The tests need to show where the boundary is. Thirteen "(?=a)" must still be accepted. Adding one more, written as "(?!b)", must be refused, so negative lookaheads count as well. Repeats must count each copy: "(?:(?=a)b){14}" must be refused. Then, in the replace tests and in the bad-input rule file, a pattern of fourteen lookaheads followed by "a" must fall through to the next rule, so "ab" becomes "aB" in the replace tests and "abc" becomes "abC" in the rule file.